Listing a large CMD native-partition (DNP) image, including one of 4 GiB or a size the format does not recognise, should read only the few blocks the listing needs. Today the free-block count walks every track's map on each request. That makes each call costly, and it risks loading far more of the image than a listing should. The free count should stay correct, and the work behind it should be reused across calls.

DiskNP::blocksFree loops over every track, asks trackMap for that track's bitmap and counts bits a byte at a time. It sums the used sectors, treating each clear bit as used, and subtracts that from trackCount() * kSectors. It gives up with 0 as soon as one map is missing. Each map lookup goes through trackMap, and the whole walk runs again on every call. On a big image that is a lot of repeated work, whether or not the provider caches blocks. I'll route the count through keptFreeCount keyed on kBamHead, as the other formats' blocksFree do around their own BAM blocks, so a count is probably reused until that block changes.

Inside the callback I count free sectors directly as set bits. I fetch one BAM block through mapBlock for each group of eight tracks' maps and index it with mapOffset. I read four bytes at a time into a 32-bit word for bitCount. The block is fetched on the first track and again whenever the track number is a multiple of eight, and I need to confirm that matches how mapBlock groups tracks. kMapBytes should be a multiple of four. A missing BAM block still yields 0. The test copies a fixture, resizes it to 16 MiB and to 4 GiB, and checks the entry count and the loaded-block count. It also checks that blocksFree equals the fixture's count plus 256 for each track beyond the first two.